The app's source files now sit in feature subfolders: edit, collage, camera, settings, share, start, views, and Services. Their flat #include lines no longer resolve unless every folder is on the include path. Includes should name each header by its folder-relative location so the project builds cleanly.

The photo edit base controller still includes its own header and several project headers as if everything lived in one directory: DataTracking, ZRShell, NolvaProgressIndicator, ZRCameraSetting, ZRStillPictureView and ZRWatermark. Those headers now live in subfolders. Shared services such as DataTracking, ZRShell, ZRCameraSetting and ZRWatermark are under Services. The progress indicator is under views. The base controller and ZRStillPictureView are under edit. I want each include to carry that folder prefix, relative to a single source root. I don't want to pile every subfolder onto the include path, because that hides where a header lives and lets same-named headers collide later.

ImageHelper.h stays unprefixed here, as it does in the other files that include it. I take that to mean it didn't move, but that still needs checking. The system kit headers don't change. The same rewrite has to happen across the collage, camera, album edit, photo, share and settings controllers, plus the test support files. The real check is a full build, including the test targets, with only the root on the include path.